The indicator LEDs in the button and aux-input group boxes are narrower than the design intends. They are drawn 50 pixels wide inside 72-pixel boxes. They should be 60 wide and stay centred, so the form matches its design layout now that it renders in the design font.

Today the startup test pins each button LED and each aux-input LED at width 50. Each one sits at x = 11, which centres it in the 72-wide Buttons and GroupBox4 boxes, with rows stepping 55 pixels down from y = 20. The design calls for 60-wide LEDs. That is probably tied to the broader move to render forms in Tahoma at 11 pixels, where the window now opens at its design size. The placement code that sizes and positions the LEDs needs adjusting, and I should check where it takes the width from. I'll keep the centring formula rather than hardcode a new offset, so Left becomes (72 − 60) / 2 = 6.

The test keeps asserting that both group boxes are 72 wide. It keeps the same vertical pitch and the same ordering of the ButtonLeds and AuxLeds lists. Only the width and x offset change, to 60 and 6 for all eight rows of both columns, and the comment explaining the arithmetic changes with them. If the boxes are ever resized, the centring check catches the drift.